On the first launch the guide shows its first page promptly, but the picture for the next page is then decoded on the main thread on the very next turn of the loop. That stalls the frames right after the first one, just as the user may start to swipe. The neighbour's picture should be read off the main thread, so that only the first frame ever waits for a decode.

Today `createView` calls `showPicture(0)` synchronously. It then schedules `showPicturesNear` with `kit::RunLoop::main().after(0, ...)`, so the neighbouring page's full-screen JPEG is decoded on the main thread one loop turn later. That decode blocks whatever frames fall in that turn. I want to read page 1's picture with `packageImage` on a thread of its own, started with `std::async`. When that read finishes, I post `showPicturesNear` back to the main loop, so the image view is only touched on the main thread. This relies on `packageImage` being safe to call off the main thread and probably caching what it decodes, so the later main-thread call is cheap. I still need to check both of those. I also want a single helper for the picture's file name, so the background read and `showPicture` agree on it.

The future has to live as a member. Otherwise the temporary's destructor would block `createView` until the read ends. Keeping it as a member means tearing down the controller waits for the read instead. The posted block holds only a weak pointer, so a controller that is gone by then is simply skipped. A test should pin down two things. First, page 1's image gets filled once the read and the posted block have run. Second, dropping the controller before then does not crash.